The trailing comments on the KzTransport enumerators sit one space from the code, and several test files carry lines past the column limit. The code should match the project's formatter configuration, so that running the formatter is a no-op and real changes don't get buried in whitespace churn.

Right now the comments after kKzRawFrame through kKzHttpResponse are aligned one space after the longest enumerator, kKzHttpResponse = 6,. The formatter wants two spaces before a trailing comment and keeps that column for the whole block. In the test files I see over-long string literals, a lambda stuck into an initializer, and a RunCommand call with awkward wrapping. These are all formatting, not behaviour. The enum values, the comment text and kKzSearchPath keep their current content. I'll only change whitespace and line breaks.

I'll run the formatter over the affected files instead of hand-editing, so the result matches its column limit and comment rules exactly. In the other files it also rejoins the bad-frame test table onto packed lines and widens the spacing after CADENZO_LYRICSD_PATH. I should accept its output even where it looks a bit odd, since hand-tweaking would just get reverted. Probably no new test is needed. The existing protocol and HTTP tests should still pass with identical literals, and that check is enough.